When a big project is opened, the first undo snapshot covers every page. Today that snapshot also reads each page back on the main thread to decide whether the live page can stand in for its stored piece at an undo. That holds up the first page from reaching the canvas. I want that first snapshot to be cheap on the way in. The pieces could be written ahead on another thread, and the read-back check could happen later, a few pages at a time or at the undo itself. An undo must still restore exactly what was recorded, including pages the reader would tidy, such as a removed style key.

Right now, when `Recorder::_record` has many changed pages, it runs `parallel::for_each`. Worker threads write and compress the pieces. Meanwhile the calling thread walks every changed page and calls `reads_back_as_itself` on its text, storing the result in `memos[...].reads_back`. On an open, every page is changed, so the caller parses the whole project once more before the snapshot returns. That cost lands directly in front of showing the first page.

I plan to split that work. In the many-pages branch, the worker threads only pack, and each changed memo is marked `unsettled`. A new `settle(live, max_pages)` checks at most `max_pages` unsettled memos on the calling thread and reports whether any remain, so an idle loop can drain them in turns. It rebuilds each page's text from its stored segment rather than from the live page, so the check is of what the piece will actually parse to. If a memo's page pointer no longer matches the live page, or its print no longer matches, it is settled as not reading back, because an edited page must never stand in for an old piece. I also want a `prime(project)` that records without a session id on another thread and forgets the memos if anything throws. The next real `record` then finds every page already written and writes nothing.

I could have kept the read-back inside `_record` and moved it to a thread. The existing comment already explains why that is worse: fresh threads fault in their own parser memory, and the warm caller is faster. Deferring the check keeps it on the warm thread and off the critical path. The open side has related work in another file, which streams a big `project.json` while unpacking it. That is probably what makes priming alongside a read worthwhile.

Edge cases to cover: a restore while memos are still unsettled must settle them itself, or at least not trust `reads_back`. Page 2 here has its `font-size` style key removed, so the reader tidies it and it must be read from its piece, never shared. A page edited after the first snapshot, page 5 here, must be re-read too. Priming must not disturb a concurrent `write_text` of the same project.

The test builds seven pages of ten elements each and runs three cases: recorded unprimed, primed then settled in turns of three, and primed then settled by the undo. It should check that `pages_written` is 0 after priming and 7 otherwise, and that the first entry's text equals `write_text`. `settle(p, 3)` should take exactly three turns. After moving an element on page 5, the restore of the first entry should write two pages, share every page except 2 and 5, keep page 2's `font-size`, and equal the parsed text. Finally, nothing should remain to settle.